Moving a vault's image is not crash-proof today. The old image is removed, or renamed away, before the registry on disk names the new place. A crash or kill in that gap can leave the list of vaults pointing at an image that no longer exists. Separately, a creation or cross-volume copy that is killed part-way leaves its temporary image file behind for good.

After a move, the registry on disk should name the new place before the old image goes. If the old image cannot be removed, the vault should keep the old place. At the next start, temporary images left by interrupted work should be removed.

Right now `moveImage` awaits `transferImage(source, destination, true)` and only then updates the record. Inside `ImageTransfer::run`, a move on the same volume is a single `moveWithoutReplacing` rename, and a move to another volume copies through a temporary file and then unlinks the source. Either way the old path is gone before `updateRecord` runs. That update probably leads to an asynchronous `saveRegistry` later. A kill in between leaves a registry naming a path that no longer exists.

I want a move in three steps: place the new image, get the registry naming it onto disk, and only then remove the old one. `ImageTransfer` gets a `place` step and a `removeSource` step, and `run` becomes the two called in sequence. On the same volume, `place` makes a hard link, so both names exist until the registry is written. A link that hits `EEXIST` throws `imageAlreadyExists`. Where links are not possible, `place` falls back to one rename and returns false. That rename is already the whole move, so there is nothing left to remove, and the record is simply updated afterwards as before. Across volumes, `place` copies and returns true.

I could just call `saveRegistry` and carry on, but that only queues work. The source must not go until the write has actually reached the disk. So I split the snapshot building out of `saveRegistry` into `registrySnapshot`, and add `writeRegistryNow`. It first asks for the usual save, then runs `writeOnWorker` on `m_saveThread` with a fresh snapshot. Because it runs on that thread, it lands after any older snapshots already handed over, so a stale one cannot overwrite it. It returns false when the manager is not loaded or the registry is held back.

The edge cases follow from that ordering. If the registry cannot be written, I leave the source in place and log a warning; the image then sits at both places, which is harmless. If the manager dies while awaiting, the move ends as cancelled. If unlinking the source fails, I restore the previous `imagePath` and bookmark, because the old image is still there. A test hook, `imageSourceRemoving`, runs just before the unlink. It goes into the environment, and `makeTransfer` is refactored to read it along with the existing fields. The g++ 12 workaround of building futures outside the coroutine and awaiting them by name still applies to each new future.

Leftover temporaries need a record of where they might be. Before `disk->create`, and around each placing or copy, I note the destination folder in a notes folder under the repository directory. I forget the note afterwards; for transfers an RAII guard does this, so an exception also clears it. Noting runs on a worker. A failure to write the note is logged and dropped, which only means that folder is not swept after a kill. At `load`, a pool task sweeps the noted folders plus each vault image's folder. A sweep could otherwise delete a copy still in progress, so copies are created through `TemporaryImages::createLocked` and stay locked until they have their final name.

Tests should pin down the ordering. At the `imageSourceRemoving` hook, the source must still exist and the stored registry must already name the destination. This should hold both within one file system and across one, using a tmpfs and skipping if mounting is refused. Afterwards the source must be gone, the destination must hold the contents, and the stored registry must name the destination. A second test makes the images folder read-only inside the hook. It then checks that the move fails, that the vault and the registry keep the old path, and that the new copy remains.